The RunLoop timer test that checks firing order and cancellation can fail on a slow or loaded machine. Its timers' deadlines are close enough that delays while adding them can change which one is due first. The test should check that timers fire by deadline and that cancellation works, however fast the machine is.

Right now the test adds a 20ms timer, then a 5ms timer, then a 10ms timer that it cancels, and expects {1, 2}. Each deadline is counted from the moment its timer is added. If more than about 15ms pass between the first two addTimer calls, the "5ms" timer is due after the "20ms" one and the order flips. The loop is not at fault; the margins in the test are too thin. Widening them a little would only make the failure rarer.

Instead I want orderings that cannot flip. A 1h timer goes in first and can never be due inside the 5s runUntil window. It still shows that a timer added earlier but due later does not fire first. After it come a 1ms timer that I cancel, a surviving 1ms timer, then a 2ms timer. The 2ms timer is added last with the longest delay, so it is always due last of the three. The cancelled timer has nearly the same deadline as the survivor, so the test also checks that cancelTimer removes exactly the timer asked for. The expected result stays {1, 2}. Finally I cancel the 1h timer so it does not stay pending on the current loop into the repeating-timer part of the test.